Loading and saving a file both pick the stream format of the edit control from the file's extension (.txt as plain text, .rtf as rich text, main document control only) and then put the previous format back. That rule is written out twice, once in each path, reaching into the control's internal fields. The two copies can drift apart, so a file could be saved in a different format from the one it loads in. I want one shared definition of the rule, so that load and save always agree and the control's format is restored however the operation ends.

Right now RichLines::LoadFile and RichLines::SaveFile each keep a copy of RichEdit::streamFormat_, look up conversionFor(path), and switch the format when an entry exists and kind_ is Kind::Document. Each then declares its own local Restore struct whose destructor writes the saved format back. The two blocks are identical except for a comment that only LoadFile has. They also write the private members of RichEdit directly. That is the real problem: any change to the rule, such as a new extension or a new control kind, has to be made twice, and nothing makes sure it is.

My plan is one small scope object next to these functions. Its constructor records edit.streamFormat() and applies the extension rule. Its destructor calls setStreamFormat with the saved value. LoadFile and SaveFile then each hold one const instance. I will delete copying, because a copy would restore the format twice and the order would be unclear. I prefer a named type to a shared helper returning a lambda or a generic scope guard, because the rule and the restore belong together and the type can carry the explanatory comment in one place. Going through accessors means RichEdit has to expose streamFormat(), setStreamFormat() and kind(); I still need to check which of these exist and add any that are missing.

Edge cases stay as they are. An unknown extension leaves the format untouched. The lighter control kinds ignore the extension. The format is restored on the early return when LoadFile finds a path that is not a plain file or cannot open it. The settings store gets a similar cleanup, swapping its local encodeValue for encodeTextDocument. I need to confirm that encodeTextDocument keeps the same fallback: Windows-1250 when lossless, otherwise UTF-8 behind a BOM.

Tests should cover four things. A .txt load or save on a Document control uses plain text, and .rtf uses rich text. A lighter control keeps its own setting whatever the extension. The original format is back after both a successful operation and a failed one.